The address-text import has to judge each line of a recipient file separately. Today the input-file code can only report the first line of a whole file that fails the Big5 or UTF-8 check, so the importer cannot tell which other lines are bad. It should be able to check one piece of text at a time, with the same rules, so bad lines can be flagged individually while good ones are kept.

Right now isBig5Text and isUtf8Text sit in the anonymous namespace of the input-file source. They are only reachable through FirstNonBig5Line and FirstNonUtf8Line, which hand them to firstFailingLine. The Big5 check first walks the byte structure: it stops at a NUL, applies the lead-byte range and the trail-byte ranges 0x40–0x7E and 0xA1–0xFE, and leaves out the stray single bytes 0x80 and 0xFF that the code page maps. Only then does it let the codec confirm the assigned codes. The UTF-8 check refuses any NUL and then decodes. The new address-text parser needs exactly these rules for each line, and for each character it encodes to windows-950. Copying them would let the two definitions drift apart.

So I'll close the anonymous namespace just before these two functions and reopen it after them. That leaves isBig5Lead, isBig5Trail and the chunking helpers private. I'll rename the functions to IsBig5Text and IsUtf8Text to match the public naming, and update the two firstFailingLine callers. The header then declares both functions and includes QByteArrayView. It also notes that each call sets up its own decoder, so per-line use is meant for the few lines of a file that failed the whole-file check. Tests should pin a line containing NUL, a stray 0x80 or 0xFF, a truncated lead byte, and valid mixed ASCII/Big5 text.